On Windows, the check command mishandles paths containing characters outside the ANSI code page. If a folder given on the command line has such a name, it is not recognised as a directory. In a recursive scan, file names found inside a folder take different routes depending on whether the code page can spell them. All paths should be treated consistently as UTF-8, so that folders and files with any Unicode name are found and checked normally.

Right now CmdCheck passes the UTF-8 argument string p straight to std::filesystem::is_directory and to CollectDirectory. That builds an fs::path from a plain std::string, which Windows reads in the ANSI code page. A folder whose name falls outside that code page gets a mangled path, is_directory fails, and the folder is never treated as a directory. CollectDirectory has the reverse problem. It tries f.string() first and falls back to u8string only when that throws. So names the code page can spell come out in ANSI, others come out in UTF-8, and the comment even expects the reader to fail with 255 on the fallback. Downstream readers expect UTF-8, so the ANSI output is also wrong for non-ASCII names the code page does cover.

I'll add a small helper, PathFromUtf8, that builds the path from a std::u8string. I'll use it wherever CmdCheck turns an argument into a path, and in CollectDirectory I'll always emit u8string. That gives one encoding in each direction, which is better than patching each call site with try/catch. On POSIX the u8string route should be a no-op. Two things still need a look: FolderSourceFiles gets p as a string too, and the readers themselves must build paths the same way, probably elsewhere. A test should use a folder and a file with names outside the code page and check that both are found and their paths come back as correct UTF-8.